A few helpers in this file do not follow the project's formatting conventions. Short guard clauses are split across two lines where the style keeps them on one. The long LCMapStringW call in UpperCased runs past the column limit. The file should be brought in line with the formatter's output so that later formatting runs produce no noise and reviews stay focused on real changes. Behaviour must stay exactly the same.

This is purely a formatting pass. UpperCased, FullPathOf and IsPathWithin each have early-return guards: count <= 0, got != count, need == 0, got == 0 || got >= need, an empty or too-short root, and a missing backslash separator after the root prefix. Each of these is written as an if with its return on the next line, while the formatter we use joins short single-statement ifs onto one line. The LCMapStringW call in UpperCased, with LOCALE_INVARIANT, LCMAP_UPPERCASE, text, count, &upper[0] and count, is a single over-long line. It needs wrapping, with the last two arguments aligned under the open parenthesis.

I join each guard onto one line only where it fits within the limit, and I wrap the long call. The conditions, comparisons and return values stay exactly as they are. The one-to-one length check in UpperCased and the case-insensitive prefix comparison in IsPathWithin keep their current semantics. I am not restructuring anything or adding braces, because that would go beyond what the formatter produces and would make the change harder to review. No new tests are needed. The existing tests for FullPathOf and IsPathWithin should pass unchanged, and running the formatter on the file afterwards should produce no further edits. Other files may get the same treatment, but that still needs a look.